At display scales above 100 % the main window can come out larger than the screen. On a 1920 x 1080 monitor at 150 %, the 1280 x 800 logical client area alone is 1920 x 1200 pixels, so the bottom of the page sits under the taskbar or off the screen. The window can also open partly off a monitor. Moving it to a monitor with a different scale can leave it just as oversized. The window should always fit inside the work area of the monitor it lands on. It should keep its full size when that fits and be moved only as far as needed.

Today `place` asks `outer_size_for` for the outer size. That is the window's logical width and height scaled to the monitor's DPI and grown by `AdjustWindowRectExForDpi`, and the system picks the position. Nothing compares the result with the monitor. At 144 DPI the 1280 x 800 client alone is 1920 x 1200, taller than any 1080-line screen even before the taskbar is taken off. On a 100 % screen, a proposed position near the right or bottom edge can also push part of the window off the monitor. I probably need to handle the size Windows suggests on `WM_DPICHANGED` the same way. A 2500 x 1400 suggestion on a smaller screen would otherwise be applied as it is.

I want the geometry to be a pure function I can test without a real screen or a particular monitor layout. It takes the window config, style, extended style, DPI, the proposed top-left and a work-area `RECT`, and returns a `PixelRect`. I'll call it `window_rect_in_work_area`. The host code then does the platform work around it: it finds the work area of the nearest monitor with `GetMonitorInfoW` and `rcWork`, and moves the window. The style bits also have to be reachable from a test, through `window_style_for` and `window_ex_style_for` in `win32_host.hpp`. That way the test computes the frame with the same flags the host uses. Wiring the clamp only into `place` would leave the DPI-change path uncovered, so both paths go through the same function.

The rules, each of which a test should pin down: the outer size is the client plus frame, or the work area's size where that is smaller. The rectangle always lies within the work area. The proposed position stays unchanged on any axis where the window already fits there, and is shifted only as far as needed where it doesn't. The cases are 96, 120 and 144 DPI on a primary work area of 0,0 to 1920,1040, and on a second monitor to its right with the taskbar on top (1920,40 to 3840,1080). I also want a proposal at 1500,600 that must be moved in but not cut. I want a proposal at -300,-50 that lies off to the left of its monitor's work area. Expected sizes are derived with `MulDiv` and the real frame, not hard-coded pixel counts.

For the DPI-change path, the test opens a real window, reads its monitor's work area, and sends `WM_DPICHANGED` at 144 with a suggestion 2500 x 1400 starting 200 and 50 in from the work area's corner. It then expects `GetWindowRect` to equal the work area exactly. That test opens the window hidden, because Wine takes seconds to take a shown window down. So `OpenHost::open` gains a `visible` flag that copies the first `WindowConfig` and sets `visible` on it.

`OpenHost` must also stop going through `create_host`. With the one-instance check `create_host` carries, a test run on a machine where vantrel.exe is already running would hand the test's window to that process. The fixture calls `shell::platform::create_win32_host` directly with empty identity options instead.

In the scripted-engine tests, the host now reports `bounds WIDTH HEIGHT` lines for each size it gives the page. The test that compares engine life before and after a failed browser process has to filter those out, next to the `setting` lines it already skips. Otherwise resizes triggered by the new placement would make the sequence differ.